A conversion run can end in three ways that get reported: it is stopped, it is refused because outputs already exist in the RPG Maker XP project, or it fails for some other reason. Today these travel as separate exception types, so the worker and the job runner each need their own catch for each case. The wanted outcome is that stops and existing-output refusals are reported as kinds of one conversion error. A stop should still end the run as stopped with nothing reported, and a refusal should still list the existing files.

Right now TConversionWorker::Execute has two catch blocks. One catches TRunInterrupted and only dispatches AbortRun. The other catches everything else, rethrows to tell the cases apart, fills a TConversionFailure (taking ExistingOutputs from TExistingOutputsError::Files), stores it in failure_, and then dispatches AbortRun. TOutputPlan::CheckExistingOutputs is moving to throw a TConversionError of kind ExistingOutputs. The job runner is moving to test Kind() == Interrupted as well. So the worker's catches have to follow, or a stop would show up as a failure.

I'll keep a single catch (...) and move the classification into a helper in the anonymous namespace, FailureOfCurrentException. It rethrows the exception being handled. For a TConversionError of kind Interrupted it returns nullopt. For other TConversionErrors it takes what() and ExistingOutputs(). A std::exception gives what(), and anything else gives "Unknown error". Assigning the result to failure_ takes care of both paths: an empty failure_ means the run was stopped. I'm assuming failure_ is a std::optional, which I still need to check. The helper must only be called inside a catch, since a bare throw with no active exception terminates. The AbortRun dispatch stays wrapped in its own swallowing try. Tests should pin down three things: a stop during a file leaves no failure and the run stopped, an existing-outputs refusal reports the reason and the file list, and a plain runtime_error still reports its message.